The profit/loss pie shows "0.00" in its legend for an instrument whose position the core has not valued yet, before its first refresh. It should show a blank figure, the way the grid's cell does. A zero there looks like a real break-even result and misleads the trader.

Today accountPieSlices, in ProfitLoss mode, returns charts::profitLossShares over the holdings from pieHoldings. A freshly opened position whose UnrealisedPL has not been valued yet carries 0, so its slice gets a value of 0 and the legend prints "XAUUSD: 0.00". The order record already has a UnrealisedPLValued flag. I want the pie to treat such a position as having no figure. Valuing is per position, so I check each position of this account (matched with accountIdOfNumber on AccountNumber) rather than doing a blanket session-level test. For every unvalued one, I set the slice with its ItemCode title to a quiet NaN value and size 0. legendText should probably then render "XAUUSD: " with nothing after it.

This marking should only happen while the session has not valued its figures. Once the first refresh has happened, a new fill should read 0 until the next refresh, as it does in every other window. So I add a markUnvalued parameter, which the caller can probably feed from ClientModel::figuresValued; the header still needs a look so that the argument can default to true. A test should pin four things. The unvalued instrument's legend reads blank and its size is 0. The valued EURUSD slice still reads 7.00. Another account's unvalued EURUSD does not blank this account's slice. With false passed, the same unvalued position reads 0.00.